Setting a machine's voice count is done in several places, and each does it slightly differently. One skips the master check, another skips the null check on patterns, and they lock differently. Voice changes should behave the same wherever they come from, whether loading a song file, importing, or editing.

Today the vn_import namespace has its own inline setVoices. It takes the song lock, writes VOICES, calls SOCKET.SETNUMVOICES when the socket is ready, and calls UpdateNumVoicesInGroup(2) with a bare literal for the group. The XML loader has a near copy that skips the socket call for MT_MASTER and guards a null PATTERNS, but it takes no lock in the lines I can see. The BMX loader has a third copy that splits the VOICES write and the socket call across two lock scopes and returns early when tracks is 0. The copies have already drifted apart, and the import one would call into a master's socket and dereference PATTERNS without a check.

Rather than fix this copy in place, I am removing it and sending every caller to vn_edit::setNumVoices, which the loaders now use too. Any import code that still calls vn_import::setVoices needs a look, since it probably has to move to the shared function. The shared function must take the lock itself, handle master machines and missing patterns, and accept zero voices. A test should cover a master machine, a zero count, and confirm that patterns resize in the voices group.